A print job that fails now returns only false, so the tools cannot tell the user why. The port may be missing, busy or refusing writes, the printer may be offline or slow, memory may run out, or the argument may be bad. Worse, a job with characters that no installed Chinese font can draw is still sent, with blanks where they belong, and is reported as printed. Such pages should not print at all. Callers that want it should learn the reason for a failure and how far the transfer got.

Today printJob opens the port, copies the text, prepares the surface, composes the stream and returns port->transfer's boolean. Every exception collapses to false, and so does a NULL text with lastIndex >= 0. Nothing checks whether composition left glyphs undrawn, so a page with blanks goes out and reports success. I keep the boolean for the C interface and add an optional JobReport pointer, defaulted to nullptr so existing callers are unaffected. I reset it on entry, and a small fail helper sets the failure and returns false. Catching std::bad_alloc ahead of the catch-all lets outOfMemory be told apart from internalError. After composing, I ask the surface's missedGlyph() and return noFont before transfer is ever called, so no bytes reach the printer.

After transfer, I copy the port's own report so that systemError and any partial written count survive, and I set total to the stream size. On success I force failure to none and written to total. A port that returns false without filling in a reason gets internalError, so a false result never reads as printed. Tests should pin down several cases. A NULL report must still work. A bad argument must give badArgument. A surface reporting a missed glyph must give noFont with transfer never called. A failing port's reason must pass through unchanged, and a bare false must become internalError. Thrown bad_alloc versus other exceptions must map to outOfMemory and internalError.